After the program is upgraded, the main window no longer reopens where the user left it. The version check that throws away old map state also throws away the window's position. The window's place belongs to the desktop, not to the program version, so it should survive an upgrade. A window spread across two monitors should come back as well.

In programConfiguration, willShowWindow hands the delegate to the archive and calls restoreWindows before the window shows. Today the archive asks the delegate first, and the delegate's version gate refuses state that another version saved. In that case neither the window's decodeRestorableState nor the controllers' runs, so a version bump loses the window's place. I am not changing the gate, because old map state should still be refused. Instead the window places are restored whatever the delegate decides, and the gate only controls the controllers' decodeRestorableState. That is safe because MainWindow checks each saved frame against today's screens with isShownOn.

A few other cases need care. isShownOn should treat the screens as one desktop, so a frame split across two monitors counts. A damaged window entry should cost only that window's place. A window saved maximized should still come back maximized even when its frame is missing. In this file, only the comments in configureMainWindow and programConfiguration need updating. Tests should cover two things: a version-mismatched file still restores the window frame but not the map state, and a frame split across two screens is accepted.